The reference-data test is harder to read and maintain than it should be. It opens the built database with its own copy of the path, passphrase and read-only mode that other tests also need. It keeps its name-to-reading tables as flat "key=value" lists searched by hand in loops. Its conjunct check hides its condition behind an early continue. It also asserts, row by row, that Lantsa conversion gives the same text as Devanagari. I want the same coverage of the reference data in a shorter, clearer test, with opening the built database done once for all tests.

Today initTestCase builds the path from ORVANTA_BINARY_DIR plus "/bin/orvbase.mdb" and calls Database::Open with kDatabasePassphrase and Mode::ReadOnly. That is why the file includes "data/Database.h". Any other test that reads the built database has to repeat the same three facts. I will move the call into the shared test support header as a small inline function that takes an error out-parameter and returns the opened database. The test then assigns db_ inside a single QVERIFY2 and prints the error. The support header gains the Database include, so this file can drop its own. One loss: the failure message used to start with the path. If the error text from Open does not name the file, a missing database gets a slightly vaguer message. That is acceptable but worth a look.

ExpectedReading holds three QStringLists of "key=value" pairs. sounds is searched by a lambda that loops and compares section('=', 0, 0). The nukta branch loops nuktaLetters the same way, starting from a default that puts U+0331 after the first letter. Both are plain lookups, so a QHash fits them better. A small Map helper splits the string on ',' and then on the first '='. The sound lambda becomes sounds.value(name), which returns an empty QString for a miss, just as before. The nukta branch becomes nuktaLetters.value(out, fallback) followed by NFC normalisation, with the same fallback and the same normalisation.

spellings must not become a hash. Its entries are applied in order: "tth" before "tt", "ddh" before "dd". A hash would lose that order and could turn "tth" into ṭ plus h. It stays a QStringList, with a comment that the order matters. Duplicate keys are the other edge case. A hash keeps one value where the old loop took the first match, or the last match for nukta. None of the keys in those strings repeat, so nothing changes.

In the conjunct loop, the early continue guards a few lines that compute stem and then test kConsonants. I fold the whole guard into the if: at least three code points, second one the virama, none of U+115BC, U+115BD or U+115BE, and a stem ending in a consonant. Computing stem first is harmless, because c.right(2) and chopped(2) are only used under the guard. The note that Siddham code points are two UTF-16 units moves up onto the loop line, since the right(2) slicing depends on it. The check itself is the same: the conjunct with both finals and the stem with virama must be present.

In the IME loop, each row checks that converting its chars with kLantsa gives the same text as with kDeva. I am dropping that per-row QCOMPARE and appending the Devanagari conversion straight to converted. The list is then still compared whole against lantsa. The per-row equality probably either repeats what the list comparison already pins down or asserts more than the reference data has to guarantee. Before removing it I want to confirm which, so no property the data relies on goes unchecked.

The test should still pin down the same things. Every table is NFC and trimmed with no repeated rows. Every conjunct has its anusvara, visarga and final-virama forms. Readings derived from Unicode names match the ime column, including nukta letters like qa and k͟ha and the ḍ̱a-style fallback. The converted IME list equals lantsa. Running the suite against the built database should pass unchanged, which shows the hash lookups behave like the loops they replace.